Today the importer reads a library's text, and writes its songs, in whatever ANSI code page the system has in force. A library made on a machine with another page (Cyrillic, Greek, Polish) comes out garbled or needlessly in UTF-8. The run should use one chosen code page for both reading and writing, and it should not depend on the system.

The header for the import run now describes WrittenSong::utf8 and ImportSongs in terms of "the code page in force", which means the system's ANSI page. Elsewhere the page becomes an explicit value. SongTable and the table sources get CodePage()/SetCodePage, TSimpleSNG carries a CodePage for Ansi songs, and ImportSummary reports the chosen page and why. So the run must take its page as an input. I'll add an int codePage to ImportOptions, defaulting to 1252 like the other defaults. Choosing the page belongs to app/CodePageChoice.h, not to ImportSongs.

The comments need to say that the table is read in ImportOptions::codePage, and that a song goes out byte for byte in that page only when the page holds its text exactly. Otherwise the song is written whole in UTF-8. They also need to say the run's page stays the table's CodePage() afterwards, so ImportSongs leaves the table switched to the run's page. The implementation probably sets each TSimpleSNG::CodePage from the option and passes it to ConvertKeyNotation. Tests should check that a 1251 run keeps Cyrillic titles in ANSI, that a song the page cannot hold goes to UTF-8, and that the table's page is the run's page after the run.